Several test files have lines running past the project's column limit, and a few trailing comments are out of alignment, so they do not match what the code formatter produces. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and any formatting check flags them. I want the settings, dialog and status test files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The settings test file has several assertions written on single long lines. The one that checks `SettingsIO().Binding().Missing()` is empty streams the first missing name on the same line. The one that checks `TabSheet2` is an ancestor of `RadioGroup_uPtWires` is long too, as is the comparison of `Hex(Written())` with the encoded initial contents, which carries its explanation message. The `RadioGroup_enuLimitModeL4` index check and the last `h.sent().back()` check are also single long lines. In the locale test, the `LocaleScope` ternary that picks between `HungarianLocale()` and the English/UK locale sits on one line, and two rows of the `edits` table carry trailing comments that push them well over the limit. The comment after `setItemIndex(1)` is one column off from the comment on the line above it.

None of this is a bug. These lines were probably written by hand and never passed through the formatter, so the first real edit that runs the formatter would reflow them all. I would rather do that reflow on its own now, so that later changes to these tests show only what they mean to change.

I will let the formatter do the work and not wrap lines by hand. Hand wrapping would likely disagree with the tool somewhere, and then the next run would undo it. The tool's choices are mostly predictable. The streamed `<<` messages move to an indented continuation line. A long second argument to `EXPECT_EQ` aligns under the first. The ternary breaks before the `:` and aligns it under the `?`. Sibling test files have the same kind of overlong lines, including the `INSTANTIATE_TEST_SUITE_P` calls with their two `Separator` values and a misaligned comment beside `store.stored[135]`, so I will run the same pass over them to keep the whole test tree consistent.

There are a few things to look at after the pass. In the `edits` table, the trailing comments "just below 1.005 as a single" and "only the locale's separator" end up after the last field on a continuation line. They still belong to the same row, so their meaning holds, but I want to confirm they still read as notes on that row. String literals such as the Hungarian captions and labels must not be split or re-encoded, because the tests compare them exactly. The formatter does not break string literals by default, but the accented characters are worth checking after the pass. The same goes for the byte-exact string with an embedded `\0` that is built with an explicit length of 9.

This changes only layout and whitespace. Every expected value, control name, code list such as the `Codes{109, 119, 122, 111, 101}` sequence, and every failure message must stay word for word the same. A diff that ignores whitespace should come out empty, apart from line joins, and that is the easiest way to confirm nothing else slipped in.

No new test is needed, because there is no behaviour to pin down. The existing suites, including both settings locale cases, should pass exactly as before. What matters is that the formatter, run again in check mode over these files, reports nothing, so that later edits start from clean ground.